The field-strength and loss helpers currently sit under evaluation, even though the CLI commands, coverage code and tests all use them. Every CSRTM store is also built with a bare tile count of 9. Both helpers and the store size should have one shared, named home, so that the loss arithmetic and the cache size no longer drift between callers.

The radial command includes "evaluation/FieldStrength.h" and builds its store with CSRTM store(9, options.tiles). The same magic 9 appears in the link, batch, mechanisms and coverage code and in the tests. Anyone changing the store size would have to hunt down each one. The field-strength helpers are propagation arithmetic, so they belong under propagation/, next to Refractivity and P676. They also gain helpers for gaseous loss and total loss, which other callers use instead of writing gamma * range or value + gasLoss by hand.

In this file the job is small. I switch the include to "propagation/FieldStrength.h" and pass CSRTM::kTilesPerStore, which still needs to be defined as 9 in the SRTM header. I choose a named constant on CSRTM rather than a default constructor argument, so call sites stay explicit. Behaviour must not change. The existing radial and coverage tests should still pass with the same expected fields. Every remaining include of the old header has to be updated, and that header removed.